Two stream-lifecycle problems in the ASIO driver need fixing. First, a stop issued during the start delay has to wait out the whole sleep before it returns. It should end the delay at once. Second, when the driver is re-initialised after buffers were created, the sample type it reports can change while the existing buffers still hold the old format. Starting a stream then reads those buffers wrongly. The driver should keep reporting the buffers' real type and refuse a start with mismatched buffers.

Right now startThread waits out the start delay with a plain sleep_for. stopStream and endStreamForChange join the start thread, so a stop that lands during that window blocks until the sleep finishes. I'll make the delay an interruptible wait on a mutex and condition variable with a cancelled flag. startStream clears the flag before it launches the thread. A single helper sets the flag, notifies, and joins, and both stopStream and endStreamForChange (off the producer thread only) call it. When the wait reports cancellation, the thread returns without calling play. I'm choosing a condition variable over polling or atomics so the wake-up is immediate and there is no missed-notify race.

The header also needs a record of the sample type the buffers were made for. makeBuffers sets it, and it is 0 when no buffers exist. A helper computes the type getChannelInfo would report for the current choices. With those in place, channelInfo reports the made type while buffers exist, and startStream refuses with ASE_NotPresent when the made type differs from the current one.

Elsewhere, makeBuffers now always clears callbacks, stops, and releases. That covers a stream whose threads were left to end by themselves after a stop from inside the buffer switch. startStream also cancels a pending reset notice. Tests should check three things. A stop during a long StartDelay should return promptly and play should never be called. Changing the format after createBuffers should leave getChannelInfo's type unchanged and make start fail. Recreating the buffers should clear the refusal.